Connecting to a broker over amqps can freeze the Qt event loop. The name lookup, TCP connect and TLS handshake all happen in a blocking call on the client's own thread. Each step is bounded, but the loop still stalls while they run, and a name lookup that hangs is not bounded at all. The amqps open should never block the loop. A TLS open that stalls should fail the attempt with a timeout, as the plain steps already do. Destroying the client while a TLS open is running must stay harmless.

Today open_tls sets the phase to connecting and calls amqp_socket_open_noblock inline with a step_timeout_ms limit. That runs the lookup, connect and handshake synchronously, so every amqps attempt blocks the event loop. rabbitmq-c's TLS socket cannot adopt our non-blocking socket the way the plain path does, so I cannot drive it from the loop. Instead I move the open onto a detached std::thread. The connection state moves into a shared holder, and the thread posts the result back with a queued invokeMethod. The holder's destructor frees the state if nobody takes it back. A shared mailbox, guarded by a mutex, carries the owner pointer, and the destructor clears it under the lock so a late thread posts nothing. The generation and a new opening_tls phase let tls_opened ignore a stale result. Those checks belong in tls_opened, not in the mailbox, because the client may still exist but have moved on to another attempt.

tick gets its own bound for opening_tls: 2 * step_timeout_ms + 500 ms. That covers the connect limit and the handshake limit, and it catches a lookup that hangs, since that step has no limit of its own. tick then returns early so the per-step check does not run. tls_opened puts the phase back to connecting before start_handshake. Tests should cover a successful amqps open, a peer that never answers (the timeout message), a stale result after fail(), and destroying the client mid-open.